The simulator's command line (tq5-sim) works differently from the bridge's. Neither program has a --version. The help does not say what each option defaults to. In particular, --api does not say which MIDI system it picks on the current machine. The help also does not list the exit codes. Errors are written by hand in several places, each with its own prefix and exit code.

The simulator should have help, version and bad-argument handling that match the bridge's. Its help should state each option's default and the exit codes. This lets users and scripts rely on the same behaviour from both programs.

Today ParseSimOptions builds its own QCommandLineParser. It declares its own -h/--help option and prints parser.helpText() to stdout on help, returning exit code 0. On a parse failure it writes "tq5-sim: " plus the error text through a QTextStream on stderr and returns 2. The two later checks each repeat that pattern by hand: a bad --api value, and an empty --name. The bridge's option parser does the same job with its own fprintf-based fail helper. The two programs have drifted apart, and neither offers --version.

Since both programs now share a small CommandLine helper, I want the simulator to use it too. The helper owns the parser and the help and version options. Its Parse returns an exit code when the program should stop there: 0 after help or version, 2 after a parse error. It returns nothing when parsing should continue. Fail prints "program: message" to stderr and returns 2. With that, ParseSimOptions only declares its own options and the files positional. It keeps a local fail lambda that sets exitCode from commandLine.Fail and returns std::nullopt, so each validation stays a single return statement. I drop the local help option from addOptions, since the helper already adds -h/--help. Keeping a second one would conflict. The QTextStream and QCommandLineParser includes give way to command_line.h. I still reach the parser through commandLine.Parser() to add options and read values. I prefer that to wrapping every parser call, because the bridge already works that way.

The help text is the other half. The --api description should name the backend this machine would actually use. I get it by formatting MidiBackendName(ResolveBackend(MidiBackend::PlatformDefault)) into the string, and keep the rule "ALSA when its sequencer is there, else JACK" beside it. --voice, --multi and --log should state their defaults: the first built-in voice, all zero, and no log. The description gets a final line listing the exit codes. It reads 0 done, 1 a file or the MIDI system cannot be used, and 2 bad arguments. The 1 is not produced by this parser. I am assuming the simulator's main returns 1 for those failures, and I should check that before committing to the wording.

Some edge cases need a look. PlatformDefault given explicitly to --api is still rejected, because the message promises "alsa or jack". The empty-name check still runs after an optional --name, so "--name ''" fails with code 2. The error messages keep their wording. Only the path that prints them moves, and the prefix still comes out as "tq5-sim: ". The main function must keep honouring exitCode when the result is empty. The signature is unchanged, so the call site probably needs no edit. It might still be worth switching to ArgumentsOf(argc, argv) the way the bridge's main now does. I need to check how the simulator's main builds its arguments.

Calling ResolveBackend while building the help string happens on every parse, not only when help is shown. I expect it to be a cheap probe, but I should confirm that it opens nothing. It also must not fail when neither ALSA nor JACK is present.

Tests should pin down a few behaviours. --version prints "tq5-sim " plus the version and exits 0. --help exits 0, and its output mentions the exit codes and the resolved default backend. An unknown option, a bad --api value and an empty --name each exit 2 with exactly one stderr line starting "tq5-sim: ". The bridge tests already use a shared RunProgram helper, so the simulator's tests can use it too.